Headers across the tracer, its tests, applib and platform are included by bare file name. That only works if the build adds every source directory to the include path, and it hides which module each header belongs to. Every include should name its module path so sources and module boundaries are readable.

This end-to-end pulse bench test includes DeviceLink.h, uQV7DLL.h, LoadProbe.h, support/RunningBench.h, Wait.h and ZVInit.h by bare or directory-relative names. They resolve only because the build puts each module's directory on the include path. Two headers with the same name in different modules would be picked by search order. I'm giving each include its path from a common root: tracer/core for DeviceLink and uQV7DLL, tracer/tests for LoadProbe and the support bench, applib for ZVInit, platform for Wait. I'm not keeping per-directory include paths with only some headers qualified, because a partial scheme leaves the ambiguity in place.

The other tests and sources get the same treatment. Their includes are re-sorted, so applib and platform headers come in alphabetical order, and test-only helpers such as ChildProcess and PseudoTerminal live under platform/tests. The build setup probably needs the include directories reduced to the root, which still needs a look. The check is that everything compiles once the old per-directory paths are gone. Behaviour should not change, and the bench test keeps testing the same operating point.